The document view manages the lifetime of its document, pages, page items, thumbnails, layout and outline/properties models by hand with raw pointers. Each is deleted in its own place, so ownership and the order of teardown are hard to follow. Tests cannot reach the outline and properties models directly. They hunt for them among the view's children and guess which is which from the data roles. I want ownership made explicit, with one place where everything tied to a document is torn down. Open and refresh should share their common path. Callers, tests included, should get the outline and properties models straight from the view.

Today the view holds `document` and `layout` as raw pointers that it deletes itself. `pages`, `pageItems` and `m_thumbnailItems` are plain lists of raw pointers. `outlineModel` and `propertiesModel` are raw pointers to models parented to the view. `DocumentLayout::fromLayoutMode` returns a new layout "owned by the caller". Nothing in the types says who frees what or when. The tests show the cost: they find the outline model by searching the view's direct child models for the one whose first index answers the link page role, and take the other child as the properties model. That is brittle, and it breaks if a third child model ever shows up.

I'll make `document` and `layout` `std::unique_ptr`s. `fromLayoutMode` will return a `std::unique_ptr<DocumentLayout>` built with `make_unique`, so the factory's contract is in its signature. The page, page item and thumbnail lists stay as `QList`s of raw pointers because the scene and the rest of the code work in lists of pointers. Wrapping each element would spread noise everywhere. Instead they get a comment saying they are owned, plus one private `deleteDocument()` that frees every page item, thumbnail item and page, then the document. Having a single teardown point matters because page items probably refer to pages, and pages to the document, so the order has to be fixed in one spot.

The two models become `std::unique_ptr<QAbstractItemModel>` while staying children of the view. That looks odd, since Qt would also delete them with the parent, but I want them destroyed explicitly: before the layout goes, and whenever a new document replaces them. The parent link stays because the models read from the view; `OutlineModel` calls `pageLabelFromNumber` on it. The catch is the double delete. Destroying through the `unique_ptr` runs the QObject destructor, which removes the model from its parent, so the parent's own cleanup will not reach it. I just have to make sure the members are reset before the QObject base tears down its children, or that reset order is otherwise sound. Public `outlineModel()` and `propertiesModel()` getters return the raw pointers, which are null before the first open. The outline model is either an `OutlineModel` or a `FallbackOutlineModel`. Those classes, along with the page printing code and `fileSizeText`, move out of this source file into their own headers. The tests then include them and use the role enums instead of magic `UserRole` offsets.

Open and refresh currently duplicate much of their work, so I'll factor that into `load(filePath, reload)`. A reload keeps the file, the position, the jump history and the outline's expansion; an open starts fresh and applies the document's layout wishes. `loadDocument` returns a checked `unique_ptr` and fills the pages, returning null with nothing left over on failure. That way a failed refresh does not tear down the document that is currently shown. `prepareDocument` takes the `unique_ptr` by value, which makes the handover of ownership explicit. I'll also add `baseRenderParameters()` so pages and thumbnails start from one copy of resolution, device pixel ratio, scale, rotation and flags.

Other callers of `fromLayoutMode` need `.release()` or a switch to `unique_ptr` assignment, and that still needs a look. Anything that reached for the model members by their old names must use the `m_` fields or the getters.

Tests should check that both getters are null before open and non-null after it. They should check that a refresh replaces the models while keeping outline expansion, and that a failed refresh leaves the old document and models intact. The properties lookup should go through `propertiesModel()`. Running the suite under a leak or address checker would catch a double delete of the models.